Report and spreadsheet writers always overwrite whatever sits at the target path. Callers cannot say whether they mean to create a new file or replace an existing one, so an accidental collision silently destroys data. Every save should state that intent explicitly.

Today WriteReportFile and WriteSpreadsheet go through SaveFileReplacing, which always replaces the target. It keeps the old file intact if writing fails, but it has no way to refuse a path that already exists. I'm making every write name its intent through an explicit mode, NewOnly or Replace, so the helper becomes a general SaveFile. Then a caller that expects a fresh file gets an error instead of clobbering one. I'd rather make the mode a required argument than add a default. A default would hide the choice at every existing call site.

In openRoundTripReplacesTheListAndClearsTotals, the 100000-row fixture goes into a fresh temp directory, so NewOnly is the honest choice. It would also catch a stray leftover many.vmr. After that the test still opens the file through ui::OpenReport and checks the list size.

Other call sites need updating too, probably including the UI save actions, and each one deserves a look at whether it means NewOnly or Replace. The failure-path test now only checks that the error reason ends with the underlying reason. That suggests the reason may now carry extra context in front of it. A test should pin down that NewOnly fails when the target already exists and leaves that file untouched.